Several source files, including this fuzz target and a number of tests, have lines that run past the project's line width, and their wrapping does not match the rest of the code. Long loop headers, ternaries and conditions are wrapped by hand in ways the formatter would not choose. That makes reviews noisy and formatting checks fail. The code should read consistently under the project's formatting style, with no change at all to what any of it does.

In this fuzz target, the input handler clears out `home + "/.local"` and every entry in the Desktop folder. It then calls `CriarAtalho` and works out the expected launcher path with a ternary on `lugar`: the Desktop folder when it is 0, otherwise the applications group folder built from `detalhe::NomeSeguro`. The `controle` lambda flags any character below 32 other than tab, newline or carriage return, and also 127. Three spots run too long: the `entryList` loop header, the `esperado` ternary, and the first clause of that control-character test. The other files changed along with this one have the same kind of long or oddly wrapped lines.

I want this to be a pure layout change, so I'll let the formatter's wrapping settle every case rather than pick breaks by hand. That way the files stay stable the next time someone formats them. Hand-wrapping only the worst lines would leave the tree inconsistent, and the check would keep flagging the rest. Sometimes the formatter moves a line break instead of splitting a line, as in `nadaInstalado` in another file, and I'll accept that too.

The main risk is the `controle` condition. When it wraps, the parentheses must still group the under-32 test with its three exclusions, with `|| c.unicode() == 127` outside that group. Otherwise which inputs count as unwritable changes. The ternary also has to keep both branches intact. To check, the fuzz target and tests should build and behave exactly as before, and a formatting check over the touched files should come back clean.